Integer option values that do not fit their type are stored silently today. A count such as 4294967298 for an unsigned option ends up as 2, and 4294967297 for an int or a boolean ends up as 1. The user gets a different setting from the one typed, with no warning. Such values should be refused with RET_INCORRECT, leave nothing stored, and produce a message that names the option and gives the allowed range. Values at the very ends of each range must still be accepted.

Today `refusal` rejects only two kinds of input: a leading minus sign on a `DYNCMDTYPE_UINT` value and a NaN float. Any other integer text goes straight to the sscanf-style conversion. That conversion writes 4 bytes, so a number beyond 32 bits gets cut down to its low bits. A boolean is read as an int, so 4294967297 as a `DYNCMDTYPE_BOOL8` becomes 1.

My plan is to read the leading integer with `strtoll` into a long long and compare it with the type's limits. `UINT_MAX` and `INT_MIN`/`INT_MAX` come from climits. Because a long long covers every valid uint and int, one helper can serve both types. Text far too long even for a long long sets `errno` to `ERANGE`, and I treat that as outside the range too. If no digits are parsed (`pszEnd == pszParam`), the helper reports "not outside" and leaves the decision to the existing conversion, which already handles malformed text. Trailing junk such as "4294967298x" still fails, because only the leading number is checked. The negative-sign check for uint stays first, so "-1" keeps its current message. The bounds are inclusive, so 4294967295, 2147483647 and -2147483648 are still accepted. I also need to update the header comment on `DYNCMD_getObjectFromString` and the comment above `refusal`.

The tests need to cover each type at both ends of its range and one step past each end. They also need a 20-digit overflow, the BOOL8 case, and checks that a refused value leaves the stored data untouched. Registration messages must name the option with the exact range text. An application that stores a uint option in an int still has to check its own limit, for example 3000000000.